The control interfaces behind control-state persistence (window, list box, popup menu, text field, toggle, colour) and their Qt adapters live under the platform layer's directory and namespace. They are not a platform service, though. They are the small interfaces that plistDict's SetWindow, GetListbox, GetColor and related calls accept, so the plist library should own them. Today callers and tests have to reach into the platform layer to persist a widget. I want these interfaces and the Qt adapters to belong to the plist library under its own names. Stored keys, values and error messages must stay exactly as they are.

Right now plistDict.h forward-declares Window, ListBox, PopupMenu, TextControl, StateControl and Color inside namespace platform, in the same block as Clipboard. The implementation includes platform/Controls.h, and the Qt adapters (QtWindow, QtListBox, QtPopupMenu, QtTextField, QtLabel, QtToggle, fromQColor, toQColor) sit in platform/qt/QtControls.h under namespace platform. The Qt control test includes both of those headers and spells every adapter as platform::Something. Its opening comment even calls them "the platform's control interfaces".

The interfaces are really a plist concern, and that is why they should move. They exist only so the tree can store and restore widget state. Nothing else in the platform layer uses them, and the callers who implement them do so to talk to plistDict. Clipboard is different: it is a genuine platform service, so it stays in namespace platform. The controls get their own namespace, plistcontrols, and move to plist/Controls.h and plist/qt/QtControls.h. I could fold them into plistdetail instead, but that namespace is for internals like TreeAccess. These are public interfaces that users subclass, so they need a name users can write. Leaving them where they are and only changing the comments would keep the dependency pointing the wrong way.

The forward declarations in plistDict.h are the fiddly part. They have to sit in namespace plistcontrols exactly, and Color must stay declared as a struct. Otherwise the public signatures of SetWindow, GetListbox, SetPopup, GetColor and the rest would name a type that doesn't match the real definition. Every member signature in the control-state section changes its qualifier. The same goes for the kFrame member-pointer table and the storeWindow and controlKey helpers in the implementation. While I'm in there, controlKey builds "name.index" with a local decimal() written on std::to_chars. The platform layer offers platform/Decimal.h for that conversion, so I'll call platform::decimal and drop the duplicate. The key text must not change: "List1.0" and "Popup1.2" are what the tests look for. The Qt adapter source and header move wholesale. Their namespace changes and they include plist/Controls.h. The build files probably need a look so the moved sources still compile and link.

The test keeps platform/Platform.h and FakePlatform.h, because it still needs the fake platform for error reporting and clipboard. It swaps the two control includes for their plist equivalents. The window tests each set a title, a position and a size with three separate calls, and they do it repeatedly. I'll add a small place() helper in the anonymous namespace that takes a title, a QPoint and a QSize, which makes the before-and-after states in windowStoredMovedAndRestored easier to read.

No assertion should change, because this is a relocation, not a behaviour change. The test still has to pin down the things a rename could plausibly disturb. Windows must round-trip their title and frame. List box keys must carry the controlIndex suffix. Two-column rows must be stored as nested arrays. Restored rows must append after existing ones. Popups must not select their default unless asked. Colours must be written as upper-case hex, so fromQColor(5,16,255) stores "0510FF", and a lower-case value must still read back. The type-mismatch messages, such as "Type Mismatch: number is a integer", and "root is not an array" must keep their exact wording.

If everything compiles against the new names and the test passes unchanged apart from spelling, the move is complete. I'll also update the header comment in the implementation, which refers to "the platform's small interfaces", to say the library's, and tighten its bulleted list and the one in plistDict.h into prose while I'm there.